The tessidle run tests, one set against a private D-Bus session bus and one without it, each carry their own copy of the same scaffolding. Each copy holds the path to the tessidle binary, builds the session environment (a short idle timeout and HOME pointing at the test root) and keeps a list of spawned processes that it kills on teardown. The copies can drift apart, and every new tessidle test would need a third. Both suites should share one fixture for this setup, with no change in how the tests behave.

Right now TessidleBusRun derives from PlayerRunTest. It defines its own kIdle path, builds Variables() from env_.Variables(Display()) plus TESSAVUE_IDLE_SECONDS set to "2" and HOME set to env_.Root, and in Start() spawns each command and records its pid in started_. Its TearDown() sends SIGTERM to every recorded pid and waits up to 5000ms. TessidleRun, the suite without the bus, repeats all of this almost line for line. One real difference between the two is the extra variable each adds: DBUS_SESSION_BUS_ADDRESS in one, WAYLAND_DISPLAY in the other.

I am moving the common part into a TessidleFixture header under tests/idle/app. It provides kIdle, SessionVariables() for the base environment, and StartEnded(), which spawns a process and makes sure it is ended at teardown. Each suite then keeps only what is specific to it. That means the bus address here, plus SetUp(), which still creates App() and asserts that the bus address is not empty. I am keeping this as a fixture base class rather than free helpers because the teardown cleanup has to be tied to the test's lifetime.

One thing to get right in the new fixture is that its teardown probably still has to call PlayerRunTest's teardown, if there is one, since the old overrides replaced it. The cleanup should also keep the SIGTERM and the 5000ms wait. Both suites' test bodies stay the same and act as the check. A leftover tessidle process from one test showing up in a later one would mean the cleanup broke.